Relay broadcasts ("Beamup relay" targets) are fragile today. If the relay upload drops, FFmpeg keeps running for the preview copy and the broadcast either limps on dead or ends as a failure. If the uplink is congested, nothing adapts, and the "quality lowered" indicator is never true. A camera that refuses the chosen mode ends the broadcast. Broadcast graphics are never drawn. The relay broadcast should ride out network trouble: reconnect for a while, lower and raise bitrate with conditions, fall back to the camera's default mode, and include the user's graphics. Users should see reconnecting and recovered states for their outputs.

Right now the engine spawns one FFmpeg process and treats almost every problem as the end of the broadcast. `_onExit` explains the tail and calls `_finish` with a failure. `_onErrorLine` only emits `targetFailed`. `_everySecond` hardcodes `qualityLowered = false`. `_spawn` always passes `plan = std::nullopt` and an empty working directory. If the respawn fails, it tears everything down directly, because it assumes it is the first start. When every target goes to the relay, the relay takes care of continuity for the viewer, so replacing the encoder in the middle of a broadcast is fine. That makes relayed broadcasts the place to add resilience. `_relayed()` is true only when there are targets and all of them have the relay platform id.

The core mechanism is a controlled restart. `_restart` stores the new Launch, sets `_restarting`, writes "q", and arms the same `kStopGrace` kill timer that stop uses. In `_onExit`, a set `_restarting` flag takes the respawn path in place of the failure path. After a dropped upload I go through `_reconnect`, whose waits come from a ReconnectEpisode and pace the attempts. After a quality change I respawn right away. I prefer this to reacting inside `_onErrorLine` without ending the process. FFmpeg can't re-open an output in place, and the preview copy keeps the dead process alive forever, so the only way out is to end it.

For quality, a QualityLadder owned by the engine judges backlog once per second. It uses `BroadcastWatch::isBackedUp` or the bonder's own report. It judges only while an encoder is running and no restart is pending, and it counts no backlog while a reconnect episode is active. It is used only for relayed, non-network cameras. A quality restart is refused until the current encoder has run `kQualityRestartAfter`, so the ladder doesn't thrash. `_spawn` asks the ladder for the starting bitrate each time, so the lowered flag and the actual encoder stay consistent. Overlays come from an OverlayRun prepared at start. Its plan and directory feed the command. Every early-failure path must reset `_overlayRun` and `_ladder` along with `_launch`, and so must `_finish`.

Edge cases need care. Recording parts: a new part is started only when the previous one was kept, so `_reportRecording` now returns whether it kept the file. `_nextPart` consumes `_partKept`, which avoids empty numbered gaps. A camera refusing its mode shows up as "could not set video options" within `kModeRefusalWithin` of spawn. I retry once with the mode cleared, on a fresh part, so cleanup of the refused part can't touch the retry's file. A restart that fails to spawn while relayed goes back into reconnecting instead of failing. A non-relayed respawn failure goes through `_finish`. Emitting `targetReconnecting`/`targetRecovered` can re-enter and end the broadcast, so those loops check `_generation`. The reconnect timer's callback also checks generation, phase, and that no process is running. `stop` and `_finish` must delete the pending reconnect timer. Recovery is declared once progress passes `kRecoveredMediaUs` with no restart pending.

Exits with network trouble while live also go to `_reconnect`, judged by `BroadcastWatch::isNetworkTrouble` on the explained sentence. When the episode gives up, it finishes with `kLostConnection`. The header needs the new constants, signals, and `setOverlay`/`refreshOverlay`, and the source file needs the include of `<algorithm>` for `ranges::all_of`.

Tests should pin down several things. A relay output failure line triggers "q" and a respawn on a new part, and emits reconnecting, then recovered after two seconds of media. Non-relay failures still emit `targetFailed`. Quality restarts are held off for eight seconds after spawn, and `qualityLowered` reflects the ladder. Mode refusal retries without the mode. Giving up ends with the lost-connection status. Stop during a reconnect wait cancels the timer, and no part number is skipped after an empty part.